The shared view helpers are lumped into one Components folder that mixes generic UI bits with record-specific widgets. They should be split so generic pieces and record-specific ones are easy to tell apart. Icon colour should also be stated plainly as either a fixed colour or a themed role, so callers stop passing raw colours ambiguously.

The sidebar delegate pulls Elision, Formatters, RoundedFill, Style and Symbols from Views/Components. Every one of these is generic drawing or formatting support, not tied to audit records, so in the sidebar they all move to Views/Kit. Other files that use record widgets such as ResultBadge, BadgeDelegate or CaptureControl point at Views/Records instead. The headers move, so every include has to follow them or the build breaks. ScreenTable keeps its path.

The selected-row icon in the delegate calls symbolIcon with a raw QColor, the palette's HighlightedText. Under the new icon signature a colour is a Style::Tone, which can be a theme role like Style::Role::accent or a fixed colour. Here I want the exact selection text colour, not a themed role that might resolve differently, so I wrap it in Style::Tone::fixed(text). Unselected rows keep using the DecorationRole icon. A test should check that the selected icon still paints in the highlighted text colour.